The performance dump table maps each bit of a controller set's two source-switch bytes to a control source. Today that mapping lives in two loosely named arrays, `Mask1` and `Mask2`. Nothing in their names or comment says that they are the first and second byte of one switch word, or which source each bit stands for. I want the mapping written as one clearly described table of which source each bit of each byte represents. The dumped fields must stay exactly as they are now.

For each of the 8 controller sets, `MakePerformanceFields` emits four part-switch bits at `0x28 + k`. It then emits the source switches as two bytes, at `0x30 + 2 * k` and `0x31 + 2 * k`, with seven one-bit fields each. The first byte's bits go through `Mask1` (CAT, PAT, FC, BC, MC3, MW, MC4) to an offset inside `SourceSw`, and those fields carry `Pair = true` because the two bytes travel together as DH DL. The second byte's bits go through `Mask2` (KN1, KN2, KN3, KN4, MC1, MC2, PB) and are not marked. The logic is correct. The problem is readability: "Mask1/Mask2" hides that these are the two halves of a single switch word, and the comment only says "two source masks".

I'll replace both arrays with one `[2][7]` table indexed by byte, then by bit, and explain in a comment what each row means. Renaming the two arrays separately would still split the concept in two. One table states directly that row 0 is the first byte and row 1 is the second byte. I'm keeping the two inner loops separate rather than folding them into a loop over the byte index. Only the first byte sets `Pair`, so a merged loop would need a condition that reads worse than the current form. The longer expressions just need rewrapping.

The risk is a transcription error. The order within each row must match the current arrays exactly, and the 14 sources must each still appear once. A test should compare the generated field list before and after. For every k, bits 0 to 6 at `0x30 + 2k` must resolve to CAT through MC4 with `Pair` set, and bits at `0x31 + 2k` must resolve to KN1 through PB without it. Round-tripping a few source-switch byte pairs through dump and load would confirm this end to end.